A gauge's sound binding has two gaps. When a gauge's update finds the sound library already loaded by someone else, it keeps that library's functions without a reference of its own. If the other holder releases the library, it can unload under the gauge's next click. After a kill, the binding also keeps function pointers into a library it no longer holds. Both must be fixed so a gauge never calls into unloaded memory.

Today sound_update runs find and then resolve_functions. If find turns up a library that another holder loaded, holds_reference stays zero, yet play, stop and terminate get resolved into it. Another gauge's kill, or some other holder's FreeLibrary, can then drop the last reference and unload it. The next sound_play jumps into freed memory. sound_kill frees only when holds_reference is set and leaves the function pointers in place either way.

I will have sound_update take its own reference with load whenever library is set but holds_reference is not. A later update that already holds one takes no second reference, so a single kill balances it. Refusing to use a library found elsewhere would also avoid the danger, but then an absent-then-present library would stay silent, and current tests rely on it arriving.

In sound_kill I will clear the three function pointers after the reference is released. The handle stays in the binding, as existing tests expect.

The tests need to check several things. Kill right after initialise nulls play, stop and terminate but keeps library. An update that finds a library loaded elsewhere sets holds_reference, and the library stays loaded after the other holder frees it. A second update followed by a kill leaves the library unloaded, which proves exactly one reference was taken.